The online game and its replay each keep their own copy of how a frame is played: the order of the screen keys, when keys stop counting once the screens reach the menu, the round clock's millisecond count toward its next second, and the rules for switching the tick and the clock on and off. A replay is only correct if it plays confirmed frames exactly as the live game did. Two hand-kept copies can drift apart without anyone noticing. I want one definition of a frame's order and of the timer rules, shared by both, with behaviour unchanged.

Today `OnlineGame::step` calls `pressScreenKeys` for player 1 and then player 2. Each call walks Esc, Enter, F10 and stops as soon as the screens are on the menu, and a key that takes them there records the player in `menuBy_`. If the menu is reached, `step` returns. Otherwise it adds `frameMilliseconds` to `clockMs_` while `clockOn_` is set, fires `clockSecond` and keeps the remainder once 1000 is reached, and runs the tick with its sound bookkeeping when `tickOn_` is set. `OnlineReplay::play` repeats all of this through the recorder: its own `pressScreenKeys`, its own clock arithmetic on `ports_`, and its own `Ports::switchTimer`, whose comment says outright that it mirrors OnlineGame's timers. So there are two copies of the order and two copies of the timer rules.

I'll move the three timer fields and their two rules into one small struct that both sides own. Switching the clock on resets the milliseconds only when it was off, and a frame's milliseconds either drop a second, keeping the remainder, or they don't. OnlineGame keeps it as `timers_`, and the replay's Ports keep it in place of their loose fields. Save and load still copy the same three values into and out of `OnlineState`, so the saved state's layout stays as it is.

The frame order becomes one function template in OnlineGame's header. It takes the timers, both inputs and a steps object with `onMenu`, `screenKey`, `clockSecond` and `tick`. I could have used a virtual interface, but the two callers are fixed and known, and a template keeps it header-only with a local struct at each call site. Having the replay drive an OnlineGame directly won't work: the replay has to go through its ReplayRecorder and its player sources, not the game's screens and sound counters. The replay header will need to include OnlineGame's header.

The edge cases are in the menu checks. The old loop returned when the menu was reached, so the shared loop has to test `onMenu` before every key, for both players. That way no key is pressed after the menu, and `menuBy_` is still set only by the key that got there, because OnlineGame's `screenKey` checks right after `keyDown`. The replay also returned early when already on the menu before any key. With the check made before every key and again before the timers, that case presses nothing and fires nothing, and `++frames_` stays outside and still counts the frame. The clock is advanced only when `clockOn` is set, so its milliseconds don't creep while it is off. The second is taken before the tick, as before.

OnlineGame's tick body, which snapshots both players, runs the match tick and derives burst, pickup and death sounds, moves into a private `tick` member that the steps call. The replay's tick step sets each player's `next` record and fires the recorder's game-tick timer, as its old code did. The replay header's comment should say it follows OnlineGame::step's order through the shared function rather than describe a copy of it.

Tests should pin down that a confirmed frame sequence played through the replay ends in the same match as OnlineGame, compared by `hashMatch`. They should also cover keys after the menu within the same frame being ignored, with `menuBy_` naming the right player, and the clock firing on the frame that crosses 1000 ms while keeping the leftover. Switching the clock on while it is already on must not reset it, and a save and load in the middle of a second must resume at the same millisecond.